The undo tests repeat the same small routines by hand, over and over. Typing into a text box and moving the focus on, opening a row's in-place name editor, reading a saved file back, and driving the import dialogs are written out in line after line. Other editor test files copy the same steps too. That makes the undo tests long and hard to read, and any change in how a step is done has to be made in several places. The test files should share these steps so that each test reads as the user actions it checks. What the tests cover and assert must stay the same.

The undo test file carries its own helpers and inline sequences. Bytes turns a QString into a file-system path. Saved writes the GAF, then reads it back through std::ifstream and an istreambuf_iterator. Action looks up a QAction by object name. ImportThrough selects list rows by hand and then calls CmdAdd_Click and CmdOK_Click, after working out by qobject_cast whether the dialog is a FrmImportSequence or a FrmImportFrame. Typing a value is three or four lines each time: setFocus, selectAll, keyClicks, then, where the box is left, setFocus on ListGAF. Opening the name editor is three lines each time: flush DeferredDelete, editItem, findChild<QLineEdit*>. The main-window tests do the same, and so do the frame-editing tests, which have a private Type and a lambda typeOnly.

I move these into the shared editor test support header. Bytes goes there. FileBytes returns a QByteArray, or an empty one when the file cannot be opened. EditCell(row, column) opens an editor and returns it. Type(box, text, leave = true) covers both the "type and leave" case and the "type only" case. RenameRow becomes a call to EditCell. The main-window tests can then drop ReadAll and use FileBytes. QByteArray::contains accepts the same literals, so those checks are unchanged.

This file will include DialogTestSupport.h in place of EditorTestSupport.h and the two dialog headers. I expect it provides SelectOnly, WhenModal and the rest. I still need to confirm that it pulls in what this file uses besides: the images headers, <random> for std::mt19937, and QListWidget. If any are missing, the build will show it. In this file I add a Trigger(const char*) overload, so menu steps read Trigger("mnuFileOpen"). I also add a small menu(name) lambda that returns a step triggering the named action, for the step table.

ImportThrough now clicks the dialogs' CmdAdd and CmdOK buttons by object name, rather than casting to the dialog class and calling its slots. This uses the dialogs through their widgets, the way a user does, and removes the need for the dialog headers. It does assume both dialogs name their buttons exactly CmdAdd and CmdOK. I need to check that before relying on it. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. ImportThrough also takes the menu command and triggers it itself, so the WhenModal setup and the trigger can no longer drift apart.

There are edge cases where the behaviour must match exactly. The "Y Position" step and the TxtXPos retype must leave the box, so they use Type with leave left true. The Type in the shared header also calls processEvents, which the inline code did not. That should only let the focus-out edit land before the next check. The keystroke tests and the Return test must keep the focus in the box, so they pass false. Case 7 in the random run deliberately calls trigger() without asserting that the action is enabled. I keep that as a raw findChild call rather than routing it through Trigger, which would assert. Case 8 folds its if/else into a single conditional, with the same pick(4) == 0 choice.

Nothing new is asserted. The check is that every existing test keeps passing unchanged. That covers the byte-for-byte round trip of each step kind, merging of arrow runs, the save clean point, the text-box keys, and the random run undone back to the opened file. If any of these change, the refactor has altered behaviour.